The notification centre today only supports token-based observers. The caller has to hold the returned token and reset it before it goes away. Ported code that registers an observer and only removes it by owner, or that forgets to remove it, needs a mode that works like Cocoa's. In that mode the centre keeps the registration itself, and the registrations can be removed by owner, either all of them or those for one name. An observer that is destroyed without unregistering must never be called after it is gone. It must also not be destroyed while one of its calls is running.

Right now, addObserver returns an ObserverToken that wraps a shared Registration. post() snapshots the matching registrations under mutex_. For each one it takes the registration's recursive callMutex and checks `active` before calling. Removal happens only through the token. There is no way to look registrations up by an owner pointer. Nothing ties a registration to its observer's lifetime either, so a dangling `this` capture would be called. I'll add an owner-keyed form that stores the owner pointer plus a weak_ptr to it. A raw pointer can't tell whether the owner is alive. A strong pointer would keep the owner alive forever.

In post(), I'll erase registrations that are inactive or whose weak_ptr has expired. Before each call I'll lock the weak_ptr, so the owner outlives its own callback. Removal by owner will mark the matching entries inactive and erase them. It then takes each callMutex, so it waits for a call already running on another thread. Because callMutex is recursive, removing from inside the callback doesn't deadlock. observerCount must skip expired entries too. Tests should cover these cases: an owner dies unregistered and is not called, a name-filtered removal leaves the other names in place, and removal blocks until an in-flight call finishes.